In the statistics window, the table's last column currently absorbs all spare width, so numeric columns can end up stretched or squeezed and a horizontal scrollbar can appear. The figures should keep their natural width, the kind column should take the remaining space, and the table should never be narrower than its content.

Right now fill_table sizes every column to its contents, pads each by 12, and then turns on setStretchLastSection. That makes the rightmost figure column the one that grows with the window, which is backwards: the first column (the kind labels, with the 合計 row) is the one that ought to soak up slack. Nothing stops the table from being shrunk below the columns' total width either, which brings in a horizontal scrollbar.

I'd rather not only switch the stretch to the first column and leave the minimum alone. A stretched section can still be shrunk below its contents. So while padding the columns I add up their widths, plus twice frameWidth, and set that as the minimum width. With that guaranteed, I can turn the horizontal scrollbar off. The vertical scrollbar is probably not a concern, since the fixed height already shows every row. A test should check that when the window is widened, column 0 grows and the figure columns keep their padded widths, and that the table cannot be made narrower than the sum.